Several test sources, including the sync editor tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments have the wrong spacing, and long expected-column tables pack several pairs onto one line. Running the formatter over these files rewrites them, so unrelated edits come with formatting noise and any format check flags them. The test files should be left exactly as the formatter writes them, with no change to what any test checks. That keeps later diffs small and review focused on real changes.

The sync editor tests were laid out by hand. Several calls run past the column limit: the EXPECT_EQ on dialogs.texts() with the "should has different target server or database" message, the store_job call in EditLoadsTheJobAndSavesOverItsRow, the resbackups find() check in CopySavesANewRowNamedCopyOf, and the tree-item text check in AnUnreachableSourceKeepsTheStoredSelection. Trailing comments such as "// in name order" and "// shop keeps its new name" have three or more spaces before them, where the formatter wants two. The columns map in NewJobFromTheTreeSavesEveryColumn packs several key/value pairs on each line. None of this changes behaviour, but the formatter rewrites all of it whenever it runs.

The simplest fix is to run the formatter over the whole file and keep what it produces, rather than adjust lines by hand. Hand edits would drift from the tool again. The braced lists end with a trailing comma, so the formatter puts one pair per line. I could drop that comma to get a denser layout, or fence the tables with format-off markers. Both options fight the tool and leave special cases for the next person. One entry per line is also easier to diff when a column is added to tbljob, so I accept the longer tables.

One result looks a little odd. In the selection helper, the formatter breaks after the "<selection>" literal and starts the next line with items, followed by "</selection></sync>". The string is built the same way, so I leave it as is rather than reshaping the expression to please the tool. The same applies to how wrapped arguments line up under the open parenthesis in the EXPECT_EQ and EXPECT_NE calls.

I have to make sure comments stay with the right entries after reflow. In this file the comments are all trailing ones on single statements, so they only lose spaces. In the restore job form test, the "// Not written: empty for a new row." line and the "// the table's defaults" comment on tablelevel must still sit next to the entries they describe once each pair gets its own line.

The same pass covers the other test sources that have the same problems. The backup editor test has an over-long exec_sql insert into tblserver and a packed expected Row. The restore job form test has a packed expected map, and one check-order entry where the formatter joins a lambda back onto the label's line. The schema table lists the tbljob column names many per line. Formatting them all together keeps the tree in one consistent state, so I won't have to revisit this.

No new test is needed, because nothing a test asserts changes. What matters is that each expected table keeps exactly the same keys and values, only split across more lines. I need to check carefully that the columns map still lists jobtype through lastruntime with the same values, that the schema's tbljob list keeps its order, and that the existing tests build and pass as before. Running the formatter over the touched files a second time should then leave them unchanged.